While recording further takes, F1 does nothing, so a user has no spoken way to learn the keys that work at that prompt. F1 should speak a short help line covering Enter, Page Up and Esc. Nothing about Page Up replay or the other keys should change.

In recordTakes, when readKey returns 0 the code reads the extended code only inside the condition `readKey() == kPageUp`. Any other extended key, F1 included, is read and silently dropped. That is why F1 is dead here, even though other prompts now answer it. To handle a second extended key I have to read the code once into a local and then test it against both kF1 and kPageUp. Chaining another readKey call would consume a second key. F1 speaks the new catalogue message KLAJCONG through sayMessage. The Page Up branch keeps its behaviour exactly: click, step currentPosition back tenSeconds clamped at zero, play from there, beep. Afterwards currentPosition is still reset to sound.count().

The KLAJCONG text needs adding to the message catalogue. The F1 help has to cover Enter, Page Up and Esc, and the catalogue line mentions the last 10 seconds for Page Up. The record-more test already sends F1 and currently counts the repeated prompt three times. It should also check that the help line appears exactly once. The new-sound prompt gets matching F1 help in the same pass.